On a busy window manager the window frame is reported seconds after the mini window is shown. The two early corrections come too soon, so the window stays off its bottom-right starting corner. It should reach that corner even when the frame arrives late, and not jump around when nothing has changed.

In showEvent, Form8 places itself at MiniCornerPlace::BottomRight. It then schedules re-placements at 150 and 600 ms, which run while startCorner_ still holds. Some window managers report the frame only after mapping, with no move of their own. A busy one can take longer than 600 ms. Once both timers have fired, nothing corrects the position, and the frame pushes the window off the corner. I add retries at 1500 and 3000 ms to cover the slow case.

Four unconditional moves would re-place a window that is already right and could cause visible twitching. So each timer acts only when frameGeometry().size() differs from placedFrameSize_, the frame size at the last placement. moveTo probably needs to record that size, and I still need to check that it does, so that a settled window is left alone. The startCorner_ check stays, so a window the user has moved is not pulled back. The timers are bound to this, so they go away with the form. A test should fake a frame that shows up late. It should check that the window ends on the corner, and that no further move happens once the frame size stops changing.